Today a homepage saved with Leistenwerk can only be put online through the editor: open it, go through the wizard to the code tab and choose "Danach veröffentlichen". Someone who just wants to upload an existing homepage again has to click through all of that first. The start window should offer this directly, as a button labelled "Gespeicherte Homepage veröffentlichen" below "Gespeicherte Homepage bearbeiten". The user picks the homepage's folder, and the publish window opens straight away. When that window is done, the program ends. A wrong folder should be reported without leaving the start window.

The start window TForm2 is a fixed 347×323 frameless window. Its last row at y 288 holds btn_BearbeitenHP, which sits where a hidden button used to be. That button asks for a saved homepage and hands it to Form1 through HomepageZeigen, and publishing is reachable only from there. I'll add a second mode button one row lower at y 320, using the same ModusKnopf helper and spacing. The window grows by the same 32 pixels to 347×355. The tab order continues from btn_BearbeitenHP to the new button, and its clicked signal goes to a new slot, which the header must declare.

For the slot, I could reuse the edit path and show Form1 with the homepage already loaded. That would read the whole homepage into the editor just to reach a window that needs far less. The publish window takes only a target folder and a first page. So the slot asks for a folder with OrdnerWaehlen, starting from the home directory, and returns quietly if it is cancelled. It resolves the folder with lw::ZielordnerFinden inside Handlung, so a failure is probably reported there and the start window stays visible. Only after that does it hide the start window and run Tfrm_Veroeffentlichen modally with lw::ErsteSeite of that folder. When the publish window returns, it closes the start window, so the program ends with it, as the comment says.

A few things need a look. The tooltip for the new button is registered through TooltippsStart in its own file, with the text "Stellt eine mit Leistenwerk gespeicherte \nHomepage ins Netz". The publish window must now stay open whatever a publish ends in: refusals, a refused connection or "Abbrechen". Otherwise reaching it from the start window would leave the user with nothing. Finding the first page probably reads existing pages, and that reading should stop after the head so large pages take little memory. The title parsing that reading feeds into probably needs to change with it.

Tests should pin down the new size 347×355 and the button's rect 33,320,281,25 with its text and tooltip. They should also check that the focus chain runs from btn_BearbeitenHP to btn_VeroeffentlichenHP. A cancelled folder dialog must leave the start window shown. In the publish window's own tests, the end of the program stops later event loops, so they need a short run of the application loop afterwards before the next case can open windows.